Saving files is not as robust as it should be. A save that replaces a file can leave it owned by someone else or with different permissions. It may not be truly on the disk when it reports success. A write past the shell's file-size limit can end the program instead of being reported. A killed save can leave stray temporary files that nobody cleans up. On the reading side, a file cut off in the middle of its last line looks the same as a complete one, so a truncated RAM file is accepted silently.

Saves should keep ownership and mode, follow symbolic links, and be flushed before they count. Saving again should clean up leftovers. Running into the size limit should fail like a full disk. Readers should be able to tell when the last line had no line end.

Today SplitLines only returns the lines. A trailing fragment without a line end comes back exactly like a proper last line. The RAM file parser therefore cannot tell a file that was cut off mid-hint from a finished one. I want an optional out-parameter, LastLineEnded, defaulting to nullptr so existing callers stay untouched. ParseRamFile can then reject a file whose full set of lines ends without a line end, while still allowing the trimmed empty last hint that editors produce.

On the save side, SaveWhole used to go through QFile, write, flush and fsync. QFileDevice hides too much for what I need. I want a temporary file beside the target, named NAME.lusave-XXXXXX so a later save of the same file can find and remove leftovers. It should be given the old owner, group and mode, and it should resolve symbolic links so the link's target is replaced, not the link itself. When the owner cannot be kept, I fall back to rewriting in place, just as when the folder refuses a temporary file. The in-place path reserves room first, so a full disk or size limit refuses before any byte changes. SaveResult gains Existed so callers know whether the file was rewritten or created.

Two hooks belong in the header. The first replaces the fdatasync call, because tests need to inject a flush failure and check that the old file survives; it returns the previous function so tests can restore it. The second is a start-up call that makes SIGXFSZ harmless, so exceeding ulimit -f yields EFBIG and is reported like a full disk. Each program's main still needs a look to add it. Tests should pin down the failure paths: a failed sync leaves the original intact, leftover temporaries get removed, and a truncated RAM file is rejected.